When the status bar has keyboard focus, for example after clicking its back button, pressing Backspace does nothing, and the user cannot go back. Backspace should always go back in the navigator's history wherever focus is inside it, just as it does when the navigator itself has focus.

Right now Backspace goes back only when the key event reaches the navigator directly. The test sends it to the navigator, and history returns from the "A" scroll position to "Home". The status bar returned by Bar() can take focus. When it does, Backspace lands there, and the status bar probably swallows the event instead of letting it reach the navigator. I want the status bar to pass unhandled keys, or at least Backspace, on to its parent, rather than adding a second back handler to the bar itself. That keeps the history logic in one place in the navigator.

The test sends the first Backspace to Bar() and expects GetCurrentInfo() to become Probe("Home") and the back button to hide. The later Backspace sent to the navigator with nothing left to go back to stays as it is, so that edge case is still covered. The Up arrow still only traces. I still need to check that the other keys the status bar handles keep working and are not passed on twice.